The FileStorage XML guard lets through an element marked type_id="binary", and the library then tries to decode it as base64. When the content is not base64 (for example a run of 0xff bytes), the parser loops for ever instead of failing. Such text should be refused with a clear error that names base64 and tells the user to write the file without FileStorage::BASE64. The shared list of hostile texts should include this case so that every guard is checked against it.

The hostile-text header builds a vector of labelled byte strings and then patches one of them, the "elements nested 100000 deep" case, by swapping its run of 300000 blanks for real tags. It finds that entry by position, as texts[10]. I want to add a new case, a binary element holding 100 bytes of '\xff' between <b type_id="binary"> and </b>, and put it beside the other structural cases. That lands ahead of the deep-nesting entry, so a fixed index would patch the wrong text. Bumping the index would leave the same trap for the next person who adds a case. Instead I loop over the texts and pick the entry by its label, and I drop the word "lone" from the comment. The label must match exactly, so the string in the loop has to stay in step with the entry. Building the new bytes needs std::string(100, '\xff'), which is already available through <string>. I also include <utility>.

In the guard's attribute scanner, when the attribute name is type_id and its value contains "binary", I fail with a message that names FileStorage::BASE64. The header comment that lists the normal form gains a matching rule. The test has to show two things. First, a file the library writes itself with BASE64 is refused with a message that holds the opening words of that one. Second, the new hostile text comes back as an error and does not hang.